The CSV export still takes the old combined results object, but the table and the search engine now work with separate row and store types. The exporter needs to accept the same row view the table shows. It should snapshot the rows visible at the moment export starts and write each entry's path and match count as it does today. Without this, export no longer fits the rest of the code and cannot be started from the results table.

Today CsvExporter::start and begin take a shared pointer to const FileSearchResults. begin reads counts(), reserves a vector, and copies each entry with entryAtRow in a loop. The worker then writes each valid entry through FileSearchResults::entryPath and its matches field. FileTable now holds a ResultRows over a ResultStore, and the engine and benchmarks fill a ResultStore. So the exporter's type is the one out of step, and it has to take ResultRows.

I'll switch the parameter types to ResultRows and the entry type to ResultRows::Entry. Paths will be resolved through ResultStore::entryPath. Instead of copying row by row, I'll build the vector in one call, entriesOfRows(counts()), which should return the entries for those counts. I still need to check that it exists on ResultRows and gives them back in row order. A copy made by value keeps the worker independent of later row changes. The entries point at strings owned by the store, so the comment needs to say the job shares the results' store. I assume ResultRows keeps its store alive and still need to confirm that. The isValid check stays, because removed rows may leave invalid entries.

I'll use counts() rather than takeUp(). The table uses takeUp() to move forward what it has shown, and the exporter should not consume that. Whether counts() reflects exactly what the table shows still needs a look. A test should export a filtered result set and check that the CSV holds exactly those rows in their order, with paths and match counts, and skips removed ones.